The USB layer still names its classes with a leading "T" prefix: the interfaces TUsbDeviceLink, TUsbAttachSink and TUsbBackend, the socket and libusb backend classes, and the hub and test helpers such as TUsbHub, TTemporaryDirectory and sim::TInstrumentServer. This clashes with the plain names used elsewhere, such as UsbOptions and SocketBackendOptions, and makes the code read inconsistently. I want these types named without the prefix throughout the socket backend, the libusb backend, the shared interface header and the tests. Nothing should change in how things behave. Code outside that uses the public types must be updated to the new names.

The socket backend defines two classes inside an anonymous namespace. TSocketDeviceLink owns a connected socket descriptor and closes it in its destructor. TSocketBackend scans candidate paths, connects a cable, and hands a shared device link to the sink's Attach. Both derive from the interface types declared in the shared header, TUsbDeviceLink and TUsbBackend, and both use TUsbAttachSink. The free function MakeSocketBackend returns a std::unique_ptr<TUsbBackend>. The only problem is the naming. The "T" prefix sits next to unprefixed names such as SocketBackendOptions and UsbOptions, and it is unclear why some types carry it and others do not.

So this is a pure rename. In this file, TSocketDeviceLink becomes SocketDeviceLink and TSocketBackend becomes SocketBackend. Every use of the three interface names changes too: base classes, the sink reference member, the sink_ pointer, the Start signature and the factory's return type. I am not touching any logic. That covers the socket close, the Stop call in the destructor, the directory fallback to InstrumentSocketDirectory returning UsbStatusUnavailable, and the "attached, or another backend was first" early return. A type alias from the old names to the new ones could ease the move, but it would keep the inconsistent names alive. Since the interfaces are internal to this project, renaming every use at once is cleaner.

The rename cannot stop at this file because the interfaces are shared. The header declaring UsbDeviceLink, UsbAttachSink and UsbBackend must change at the same time, including Attach and Detach in the sink interface. The libusb backend's classes, its static_cast in HotplugEvent and MakeLibusbBackend need the same treatment. The hub class, the temporary-directory helper and the simulated instrument server are renamed in the same pass, and their users in the tests follow. Anything else referring to the old names, such as the hub implementation or other test utilities, probably needs a search before this builds.

Behaviour is unchanged, so no new tests are needed. The existing UsbHub and InstrumentTest cases compile against the new names and should pass as before. The cases that matter are attach and detach, unplug and replug within a second, first attached instrument staying in use, and the fixed-socket path through the free functions.